Every call pushes a frame whose link distance and argument count are stored as fixnum nodes, so each call allocates two heap objects purely for bookkeeping. That adds garbage and collection pressure on the hottest path in the interpreter. Frame bookkeeping should cost no allocation at all. Frame behaviour, unwinding and the lookup of the calling context must stay exactly as they are.

Right now finish_frame stores make_fixnum(start - afp) at the frame's link slot and make_fixnum(count) two slots later. pop_frame and current_frame_context read these back through ->num, and the asserts check fixnump. Both values are plain integers that never escape the frame, so boxing them only feeds the allocator and the collector. Caching small fixnums would help only for small values and would still mean a fixnum lookup on every call. A better fit is to store the integer directly in the slot as an odd word. A real Node address is never odd, so the low bit tells the two apart. I'm adding header_word, header_value and is_header_word next to apush, and I'm switching the writes, reads and asserts in pop_frame, finish_frame and current_frame_context over to them.

The collector walks astack up to atop and calls mark_node on every entry. It must skip tagged words or it will dereference garbage, so the marking loop needs an is_header_word guard. Anything else that scans or prints astack probably needs the same check. I still need to look for those. Values must fit in an int after shifting, which frame distances and counts easily do. Tests should cover deep recursion with a collection forced mid-call, pop_frame restoring afp across nested frames, and current_frame_context still skipping SUBR and FSUBR frames.